The relay can tell that a datagram comes from one of its own IPv4 addresses, but it has no way to learn its own IPv6 addresses. Now that it is getting an IPv6 listener, it needs that list too. Without it, datagrams that loop back, or that claim to come from the relay itself over IPv6, cannot be told apart from real clients.

Today this header declares `interface_addresses()`, which reads the interfaces' IPv4 addresses through `getifaddrs`, lists each one once, and returns nullopt when they cannot be read. The own-address check compares a datagram's source against that list plus the destination it was sent to. The server loop takes an `AddressReader` and calls it every `kAddressRefresh`. There is nothing of the kind for IPv6, so the loop's IPv6 side has no list to refresh.

I'll declare `interface_addresses6()` next to the IPv4 reader. It returns an optional vector of `Ipv6` and keeps the same contract: each address once, nullopt when unreadable. The loop can then wrap it in its own `Address6Reader` and call it alongside the IPv4 one. I could widen the existing function to return both families, but that would break its callers and the reader type the loop already uses.

The reader leaves out ::1, which fits the IPv4 side leaving out loopback. It keeps link-local fe80:: addresses: a datagram from such an address at the relay's port is either the relay's own or forged, whichever link it arrives on, so the scope id can be ignored. Tests should check that ::1 is never listed, that link-local addresses are, that no address appears twice, and that a failing `getifaddrs` gives nullopt.